The ticket-printing window handles its "Stampa" and "Anteprima" buttons with two copies of the same try/catch wrapper: show the busy notice, build the batch, hide the notice, and report any failure in the error box. The copies could easily drift apart. I want one shared path, so both buttons keep reporting failures the same way and the window always stays open after an error.

Right now btnStampaClick and btnAnteprimaClick each show the notice, call startJob, hide the notice, then do their own work inside the same try. On any std::exception they hide the notice and call Msg::show with an Error style. The only real difference is the step after the batch exists. Stampa calls printBatch and closes the window if it returns true. Anteprima runs a maximized ReportPreview and then closes the window. The printing code nearby is also being tidied so that it throws ReportError consistently, so the catch here is the single place where those failures reach the user.

I'll add a private runJob that takes a std::function taking a const TicketBatch&. It does the notice handling, calls startJob, calls the callback, and keeps the shared catch. The callback has to run inside the try. Failures from printBatch or from the preview must still be caught, and the window must not close afterwards, so just wrapping startJob in a helper that returns a batch wouldn't be enough. A std::function keeps the helper out of the header as a template. The header therefore needs to include <functional>, and I'll document the contract there. Tests should check that for both buttons a failure in startJob or in the later step shows one error message, hides the notice and leaves the window open, and that a successful print still closes it.